Curves are traced at a fixed step, whatever the pad shows. They should be traced for the pad's current view and pixel size, so that they stay smooth when the view changes. The redraw-with-today's-constants test should keep checking that each trace uses the new constant.

For a polar entry, redrawAllTracesWithTodaysConstants currently checks the end of the last segment. It expects x to equal 2π + k, because ρ = θ + k ends its sweep at θ = 2π on the x axis. With sampling fitted to the view and pixel area, the polar sweep still runs from 0 to 2π (using the engine's pi). But the last segment probably no longer ends exactly at the θ = 2π sample. The sampler may clip or reshape the curve at the view's edges, so that endpoint becomes a poor thing to pin down.

The start of the sweep is steadier. At θ = 0 the point is (k, 0), so I check the first segment's start x against k, keeping the 1e-3 tolerance. Widening the tolerance on the end point would only hide the problem. The function-of-y branch still checks end.x against end.y + k, and that holds for any point on the curve, so it stays. The test should still prove that k comes from today's constants, and the polar start checks that just as directly.